When a push payload fails to parse, the error message repeats text from inside the payload. The JSON parser's "last read" fragment shows that text, and it may be a secret such as a token. Messages about bad payloads should still name the file and say where and why parsing failed. They should never show the payload's own text, and the file name should be quoted the same way as in other messages.

Right now withoutExceptionId only strips nlohmann's "[json.exception.…] " prefix. The rest of what() stays as it is, including the "; last read: '…'" fragment that carries raw payload bytes. I'll erase from "; last read: '" up to and including the closing quote before "; expected ". I use rfind for "'; expected " because the payload bytes themselves may contain that sequence. The closing quote has to be found after the start of the fragment. If there is no "expected" part, or it sits before the fragment, I drop everything from the fragment to the end, since I can't know where the payload text stops. The line and column and the "syntax error" wording remain.

Separately, readFile quotes the path with messageQuote capped at 256. The other parser files are moving to the foundation quote helper, so I switch the include and the call too. How quote handles long paths still needs a look. Tests should pin down several cases: a secret-bearing token disappears but "expected" survives, a token containing "'; expected " is still cut, a message with no "expected" part is truncated, and errors without "last read" are left unchanged.